The look-ahead denoiser, used on files, currently smooths its temporal blend the same way the causal live-video form does: with repeated 3x3 passes, only with a different strength and pass count. On smooth content under spatially correlated noise, such as analog captures or coded noise, a pixel's neighbours share the noise, so a 3x3 window keeps most of it. File processing can afford a costlier spatial stage. The look-ahead form should remove that kind of noise much better, and the live form should keep its cheap passes and its current cost unchanged.

Today both forms end in the same place. `SmoothPlanes` runs `dsp_->spatial_row` over each plane `kSpatialPassesLookAhead` or `kSpatialPassesCausal` times, ping-ponging through `smoothed_`. Each pass is limited per 4-pixel group by `spatialLimits_`. `NormaliseRows` fills those limits from `limitTable_`, a uint8 table indexed by accumulated window weight. `BuildTables` builds the table as strength·sigma/sqrt(pictures), clamped to 255. The look-ahead form only picks a different strength constant and does three passes instead of two.

The cause is the window, and tuning won't fix it. A 3x3 blur with a per-pixel difference limit can't tell correlated noise apart from texture, because neighbouring pixels agree on both. Comparing whole patches inside a larger search window can tell them apart, since same-content patches differ only by independent leftover noise. So the look-ahead form gets a non-local pass, `nonlocal_row` in the DSP table. It takes the blended plane's row and stride, a radius and a patch size, per-group limits, and an output row. Raising the 3x3 strength or adding passes would only erase more detail. I keep the 3x3 passes for the causal form, because the non-local pass costs several times more and live video can't pay for it.

The patch limit is a different kind of quantity from the 3x3 limit. It is a sum of absolute differences over (2·patch+1)² pixels. With the noise the blend leaves being sigma/sqrt(pictures), the expected absolute difference per pixel is kMeanAbsPerSigma times that. Times 25 pixels for patch 2, this overflows uint8, so `limitTable_` becomes uint16 for both forms. The causal branch keeps its clamp at 255 and narrows the value when it writes `localLimits_` (uint8). The non-local branch clamps to `kNonlocalLimitMax` and stores into `nonlocalLimits_` (uint16). I should check that `kNonlocalLimitMax` and `kMeanAbsPerSigma` are defined with the other constants, and that the limit max fits what the SIMD kernel accumulates.

Memory follows the form. `StartWith` allocates `localLimits_` and the two `smoothed_` buffers only for the causal form, and `nonlocalLimits_` only for look-ahead. `blended_` is allocated for both. Nothing else may touch `smoothed_` in look-ahead mode, so `SmoothPlanes` becomes a dispatcher over `SmoothPlanesLocal` and `SmoothPlanesNonlocal`. `kSpatialPassesLookAhead` and `kSpatialStrengthLookAhead` go away, and the pass count in the local path becomes `kSpatialPassesCausal` unconditionally.

The non-local path needs care at the edges and across threads. Bands near the top and bottom read rows outside the picture, up to radius+patch away. The local path extends per band because it reads its own earlier pass's output. Here every band reads the same `blended_` plane, so I extend above and below once for every plane before `PlaneBands` runs. Otherwise a band could read rows that another thread is still writing. Padding must cover radius+patch = 5 rows and columns; I need to confirm `PaddedPlane`'s margin is at least that. Horizontal edges are probably handled by the sides already being extended. The reference copy into `previousOutput_` stays the blend, not the smoothed output, in both paths, so still areas keep converging on the picture.

For tests, the convergence test should still require a large gain for both forms. The sharp ramps make every patch differ from its neighbours, so there the non-local pass adds little. The look-ahead sharp case gets a looser bound (7.5 instead of 8.5), and the causal expectations stay as they are. A DSP test should check that the SSE2 `nonlocal_row` matches the C version exactly, including limits at zero and at the maximum and widths that are not a multiple of 4. A benchmark next to `spatial` will show the cost ratio.